The image document exposes its state as plain public fields: the edited and original images, the undo history, the dirty flag, the tone settings and the path. Anything holding the document, including the window and the tests, can rewrite an image or the history without the dirty flag, the undo button or the tone run staying in step. The document should become read-only from outside, so that every change goes through the real editing operations and their rules always hold. The window's filter tests should keep checking the same behaviour through that read-only view.

Today the filter tests reach straight into the document: they read tone.filter_temperature, history.size(), edited_image, original_image and dirty as public members. One test goes further and mutates the document from outside the window. To mimic a background removal it calls push_undo() and then replace_edited() with a transparent cut-out, then moves the sharpness slider and checks that the picture turns opaque and that undo brings the cut-out back. That works only because the window hands out a document that anyone can change.

The trouble is that direct access skips the layer that keeps things consistent. When the document is edited behind the window's back, nothing refreshes the button states or ends a running slider series. The test gets away with this only because it pushes a snapshot first, which is exactly the discipline that public fields cannot enforce. I am moving the document to private state with accessors: edited_image(), original_image(), history(), tone(), current_image_path() and is_dirty(). Changes will go through operations such as load, push_undo, replace_edited, undo_last_change and mark_saved. The window will probably expose the document only as a const view, and the edit logic will move into a session object that owns the rules and the signals.

In this file most of the work is mechanical. Field reads become accessor calls and dirty becomes is_dirty(). The assertions stay as they are: the slider run leaves one snapshot equal to the original, the denoise snapshot lands at index 2, the cacheKey comparison shows that a reset never computed anything, and a move without a picture records no history. The one real rewrite is the cut-out test. It can no longer call push_undo and replace_edited, so it has to stage the transparent image the way a real tool would. I will route it through the window's apply_edit with a title, a text and a lambda that returns the prepared cut_out. I will assert that the call succeeds, so a silent refusal cannot make the rest of the test pass for the wrong reason.

I am not adding a test-only setter to the document. That would undo the point of the change and bring back the same back door. Going through apply_edit also makes the test more honest. The snapshot, the end of the slider run and the button updates all happen exactly as they would after a real background removal.

There are edge cases to keep. The undo after the sharpness move must still restore the transparent image exactly, and not one recomputed from the original with tone applied. The opaque check at pixel (3, 3) must still hold, so the tone rendering keeps forcing alpha to full. The test where loading happens after a slider move must still end with tone() equal to a default ToneSettings.

Other files move the same way. The document's unit tests now edit a copy and pass it to replace_edited instead of writing pixels in place. The window tests read the document through accessors. A new set of session tests pins down the undo, dirty and button rules, the signal counts, failures, cancellation and the shared snapshot of a slider run, all without a window.